Importing an archive from its text form goes wrong under a code page that differs from the default. The importer assumes printable ASCII is always its own byte, and it decides what counts as a control from Unicode values rather than from the page. Text that arrives decomposed, such as e followed by U+0301, is refused as "not in the code page" even when the page holds é. UTF-8 is also checked differently depending on how the input was split into pieces. The import should follow the page of the run and accept decomposed text wherever the page holds the composed character.

Right now the importer reads text two ways. In `scanText`, the fast path copies any `isPlain` byte straight through. It then decodes UTF-8 by hand with its own `sequenceLength`, checks for the shortest form, looks the code point up with `codepage::fromUnicode`, and stops at anything `isControl(ch)` flags. The byte machine keeps `sequenceValue_` and `sequenceLength_` while a sequence comes in, checks only for the shortest form in `completeSequence`, and then does the same lookup. By its own comment, surrogates and values past U+10FFFF get through as UTF-8 and are only refused later as characters. Both paths treat the page as one global mapping and treat "control" as a property of the code point.

That stops working once the run can use different pages. Under a page whose printable ASCII is not its own byte, the fast path stores the wrong bytes. A control also has to be a byte the page calls a control, not just a low code point. The escape reader and the export spellings are moving to `codepage::current()` with `isControl` per byte at the same time, so the importer has to agree with them. If it doesn't, a file that was exported could fail to import again. So I hold `page_` from `codepage::current()` and cache `keepsAscii_`. The fast path copies plain bytes only when `keepsAscii_` is true. Otherwise an ASCII byte breaks to the byte machine, which sends it through `addCharacter`. Lookups become `page_.byte(ch)`, and control tests become `page_.isControl` on the stored byte.

For decoding I use the shared `utf8::decodeAt` and `utf8::sequenceLength` rather than keep a second hand-written decoder. That way overlong forms, surrogates and values past U+10FFFF are all "not valid UTF-8", the same as everywhere else. `completeSequence` decodes the bytes it gathered and also requires that the decoded length equals `sequenceBytes_.size()`. A sequence cut across pieces is decoded in one go from its collected bytes, so it gets the same verdict as one that arrived whole. In the fast path, a cut sequence decodes as not UTF-8 and simply falls back to the byte machine, which I should confirm `decodeAt` does on a truncated view.

`addCharacter` is the new step. If the page holds the character, it is stored, or refused if its byte is a control. If not, I try NFC on the previous stored byte's character together with the new one. The previous byte is the last one in `scratch_` when `scratchUsed_` is above zero, or else the last one in `keyText_`. When the pair composes to a single character the page holds and that character's byte is not a control, I overwrite that byte. Failing that, I try composing the character alone, which covers singletons, and only then fault with its code point. I won't compose onto a control byte, and a result of more than one character doesn't count. This works better than a separate normalization pass over the whole text, because text arrives in pieces and has already been stored as bytes.

Some edge cases need attention. The fast path breaks on any decoded character the page lacks, so composition happens only in the byte machine, which is the one place that can reach the previous byte. A combining mark at the very start of a text has no previous byte and gets only the alone attempt. `sequenceValue_` and `sequenceLength_` go away. The local `sequenceLength` goes too, in favour of `utf8::sequenceLength`, along with `completeSequence`'s code-point message for surrogates.

Tests should cover the following. Decomposed e plus U+0301 should be stored as the page's é byte, including when the mark comes in a later piece. A mark after a control escape should be refused. Surrogate and overlong sequences should be "not valid UTF-8" whether they arrive whole or split. A page without ASCII identity should import plain letters as its own bytes. Importing an export made under a non-default page should give back the same bytes.